The case table in the port-checks test spends a named struct and a line per field on what is only a local list of cases. I want it written more compactly, with nothing about what the test checks changed, so the test reads faster.

Today TheKernelDecidesAccessAndGroupsOnlySayWhy declares a named local struct, Case. It has one field per line: kernelAllows, inGroupNow, members, uid, expected, result and advice. A const array follows it, and the loop walks the array by const Case&. The name Case is used only in that loop. I can make the struct anonymous and const, join the two bools on one line and the two strings on one line, and let the loop take const auto&. The initializer rows keep working unchanged, because the field order stays the same. I leave the comment on members as it is.

I could go further, for example with a tuple or a table helper. That would cost the named fields the assertions read, such as c.result in SCOPED_TRACE, so I keep the struct and only tighten it. Nothing else has to change. The cases, their expected Status values and the advice strings stay exactly as they are, so the test still checks the same behaviour. What it needs is simply to compile and pass as before.